The dictionary type is named `TWords`, yet it lives in `dictionary/Dictionary.h` and stands for a whole dictionary. It holds the per-length word lists, the file it was loaded from, word counts per language, word lookup and append, and a cached prefix tree. The name reads like a plain list of words. That clashes with the header name and with parameters and members elsewhere that already call it a dictionary. The type should be renamed so its name says what it is, with no change to behaviour.

At the moment the struct `TWords` is the type of the global `Words` object. It loads a language file through `FileForLanguage` and `LoadFile`, answers `FindWord` for lengths between `MinLength` and `MaxLength`, appends words under the shared-file lock, and lazily rebuilds `TPrefixTree` when `FirstLetter` changes. None of that logic needs to change. The only trouble is the name: it lives in `Dictionary.h`, and callers like the game tests already call their instance `dictionary`. So I'm renaming the type to `TDictionary`. I'm keeping the global variable name `Words` and the `words` parameter names, because changing those would touch far more code for no gain in meaning.

This is a pure rename, so every mention has to move together. That covers the struct definition and the `extern` declaration, the out-of-line member definitions, and the forward declarations in the prefix-tree, game-review and plain-search headers. It also covers the `TPrefixTree` constructor, `TGame`'s constructor, `SearchBoardOf`, `ReviewTurn`, `PlainBestMove`, and the static `MinLength`/`MaxLength` uses in move-text decoding, `Submit`, the fuzzers and the tests. Any leftover `TWords` will fail to compile, so the compiler enforces the sweep. I'll still grep afterwards for comments or strings that mention the old name. The longer name pushes a few conditions past the line limit, so those need rewrapping. While I'm touching the includes, I'll also put `Dictionary.h` in sorted order relative to `PrefixTree.h` and `WordSearch.h`.

No behaviour changes, so no new test is needed. The existing dictionary, game, review-window and fuzz suites should build and pass unchanged, and that is what pins down that the rename is complete and that nothing else moved.